Several playback test files each hand-build the same rig: an owned OfflineAudioDevice, a raw pointer kept to it, a PlaybackEngine that takes ownership, and a check in the constructor that the engine starts at 48 kHz. The loop tests repeat this boilerplate. They should reuse a single shared offline setup so the fixtures stay identical and the loop test keeps only what is specific to it.

Right now LoopRig builds its own unique_ptr<OfflineAudioDevice>, keeps a device pointer from it, and moves it into a PlaybackEngine member. Its constructor starts the engine at kRate with EXPECT_FALSE(engine.start(kRate).has_value()). The Rig in the other engine test does the same thing at 48000.0. Duplicated fixtures tend to drift apart. The member order also matters, because `device` has to be taken before `owned` is moved into `engine`, and that is easy to get wrong.

I'll have LoopRig inherit from the shared OfflinePlayer base that Rig is also moving to. It comes from OfflinePlayer.h, and I expect it to provide `engine` and `device` and to start the engine at 48 kHz, which matches kRate. I still need to check that the base really starts the engine, because the constructor here will only store the stem. play() and the stem member stay as they are. Tests that use `device` or `engine` through the rig should then compile unchanged and behave the same. The existing loop tests cover this without new assertions.